Clicks and caret placement in edit controls can land on the wrong character. The measured character positions come from GetTextExtentPoint32 and don't match what the renderer actually paints. Character positions should agree with the painted text, including for password edits, so that a click selects the character drawn under it.

Right now `EditLayout::Extent` measures the text between `from` and `to` with GetTextExtentPoint32A, using password characters in place of the text when there is a password character. The renderer doesn't draw with those fixed metrics. It draws each line in its real face, and when that face runs wider than the fixed-metrics box, it narrows the whole line to fit the box. So the prefix width I compute drifts from the painted boundary, and it drifts most toward the end of long lines. To fix this I want `Extent` to work the way the renderer does. It should measure the whole line both ways and take the box-to-natural ratio as the narrowing scale, applied only when the natural advance is wider. It should then scale the prefix's natural advance by that ratio. That only works if `from` is a line start, so I'll document that requirement. The `m_shown` member should become a `Shown(from, to)` accessor, so the painter builds password or plain text through the same code that measures it.

Read-only multi-line edits paint with word wrap only while they don't have the focus. With the caret-based layout, wrapped text gives no usable positions, so I'll make read-only multi-line edits always paint wrapped, focused or not, and never show a caret. The header comment needs to say this. I'll round the scaled widths to the nearest pixel. The tests' `XOf` helper re-measures on its own, so it probably needs to ask the edit for positions instead. A test should check that clicking at a character's painted x selects that character even when the line is narrowed.